Texture sampling is slow. Every lookup goes through the general sampler, which handles all modes, formats and cube maps one coordinate at a time, even for the common simple states. Those common cases should take a faster path. Results must stay bit-identical to the general path, so rendering does not change and the two paths can be compared in tests.

Today SampleTexture does all the work itself. It maps gradients to LodMode::Derivatives, handles a missing or empty texture by writing black with alpha 1, and then walks the full general sampling logic per coordinate. I plan to rename that body to SampleTextureGeneral, unchanged, and turn SampleTexture into a dispatcher. It builds a FastSampler with PrepareFastSampler, which accepts only the states it covers, and runs SampleFast over the batch. When gradients are supplied, or the fast sampler declines, it falls back to the general path.

I keep the general path callable on its own and declare it in the header. This lets tests run both paths on the same inputs and require identical bits. The SIMD helpers avoid FMA and approximate reciprocals so that match holds on both the baseline and AVX2 builds. Tests should cover NaN coordinates and saturation, since ToByte maps NaN to 0. They should also cover batch sizes that are not multiples of eight lanes, every state PrepareFastSampler accepts, and the null-texture case if the fast path claims it.